The data path read from DT_PATH is only checked for being empty. A blank path, a control character, a trailing folder separator or a path too long for a Windows path buffer still goes on to name the export files. KESON also takes junk like "x1" silently as 0, which selects the other haunch rule. Both should be refused as fatal errors with clear messages.

Today dat_path_rd reads DT_PATH up to the first newline into an unbounded string and rejects only an empty result. keson_rd cuts its line at four characters and calls atoi, so a non-numeric first line quietly becomes 0. I want the header to spell out what is fatal, and to fix the limit as a constant, DAT_PATH_MAX = 507. That keeps the path plus ".SIN" within a 512-byte Windows path buffer. With a fixed limit the reader can stop one byte past it rather than swallow an arbitrarily long line. The path checks should be all-or-nothing refusals, not trimming, because a trimmed path could name a file other than the one the front end meant.

For the trailing-separator check, a 0x5C that is the second byte of a double-byte character must not count as a separator. For KESON I will use the shared whole-number reader instead of atoi. Tests should pin the longest accepted path, leading or trailing blanks around a number, "1234x" still giving 1234 from its first four characters, and a fatal error on a first line that is not a whole number.